When a query grid is compared with another period, each figure column gains three extra columns beside it. Double-clicking a figure to drill into its bill lines then reads the wrong columns for the keys and the clicked figure, so the wrong lines open. Drilling should work on the current period's figures. Clicking a compared, change or percent figure should give a clear message instead.

The drill code, QueryReportScreen::drillTo, takes the clicked column and the key columns as they stand in the uncompared grid. It reads g->text(row, key.column) directly. After the compare merge, every figure column is followed by three more columns: the compared figure, the change and the percent. Any column past a figure is therefore shifted by three for each figure before it. The drill reads the wrong cells. I could re-derive the layout inside the screen, but QueryCompare already knows the figures through figureColumns. So I'll put the mapping both ways there.

mergedColumn adds 3 for each figure strictly before the column. sourceColumn walks the figures, keeping a running offset. It returns 0 when the merged column falls in the three slots after a figure, and otherwise subtracts the offset. Column 0 stays untouched. A 0 from sourceColumn becomes a Msg_Drill_Compared error. The screen needs isCompared() on the control, and the message table needs the new text. A test should check both cases. A shifted figure column (1,8) should still open B1's line with matching totals. Its compared column (1,9) should fail with the new message.